An ARC chain verifier is needed that checks ARC-Message-Signature and ARC-Seal fields with the same candidate-key lookup, body hashing and key-failure handling that DKIM verification already uses. Today that logic is locked inside TqmDkim's DKIM-Signature path. ARC results should behave consistently with DKIM, including which error is reported when no key verifies.

At present VerifyHeaderSignature in TqmDkim does everything at once. It fetches the public keys with GetPublicKeys and raises kDkimKeyRequired when there are none. It then skips keys it considers invalid and calls CheckSignature with each decoded key, remembering the last exception so it can raise that one if no key works. That loop only knows about a DKIM-Signature checked against a header field list. An ARC verifier needs the same loop with a different check, for the AMS or for the seal over the ARC set. Copying the loop would let the two drift apart. So I want to split the key-iteration part out into VerifyWithKeys, which takes a callback that raises on mismatch, and make VerifyHeaderSignature a thin wrapper around it.

TqmArcVerifier becomes a friend so it can reach the protected helpers, such as ComputeBodyHash, without making them public. CanonicalizeSignatureField is currently file-local. It moves into the DKIM utils so ARC can canonicalize its own fields, since ARC-Seal also empties b= and drops the final CR LF. Tests should confirm that DKIM results stay the same. That includes an empty key set raising kDkimKeyRequired and a multi-key case where a later key verifies after an earlier one fails.